When `--init` is pointed at a symlink whose target doesn't exist, it should not write through the link and create the target somewhere else. A dangling link should count as "something there", like a file, folder or link to a folder. `--init` should report that it already exists and write nothing.

The InitNeverOverwrites test already pins down several cases. An existing file at the config path is left alone and reported as "already exists — not overwritten". A folder, or a link to one, gets the same message. The case not yet covered is a symlink whose target is missing. A check like `fs::exists` follows the link, so it would probably see nothing there. Opening the path for writing would then create the target. That puts a config file wherever the link points, which is outside what the person named.

The existence check has to look at the link itself rather than through it, probably with `symlink_status` or an equivalent. I still need to confirm how the init code tests for presence today. The test creates a link from `link.json` to a missing `elsewhere.json` and points TOVRA_TRADE_CONFIG at the link. It then expects the "already exists — not overwritten" message naming `link.json`, and checks that `elsewhere.json` still does not exist afterward. I am extending the existing comment so the rule is stated next to the folder case.